Grouping an existing group over and over lets the nesting grow past the depth the chart reader accepts. Such a chart saves but then cannot be opened again. The Group command should refuse to go deeper than a file can hold, and it should tell the user why.

Today EditCommands::Group only checks that at least two top-level elements are selected, then builds the group. Nothing limits the depth, so a user can nest groups beyond what the reader allows. The reader fails on a group at depth 64, so the program can write files it cannot read back. The writer also needs to enforce the same limit, and that lives elsewhere. Here I add the check in the command: before doing any work, I compute the deepest nesting among the selected top-level elements with TChartGroup::NestingOf. If it is already at TChartGroup::MaxNesting, I return early.

Returning early leaves the selection and the undo history alone. I show a warning through ed_.Messages().ShowErrorHelp that explains the limit and tells the user to ungroup once first. A silent no-op would look like a broken command, so I prefer the warning. The comparison is >=, because grouping adds one level on top of the deepest member. A test should do several things. It should group repeatedly up to MaxNesting with no messages. It should then try one more group and expect exactly one Warning, two top-level elements and an unchanged undo count. Finally it should save and reopen the file and confirm the depth is still MaxNesting.